Plain panels, meaning bare QFrames with a styled panel shape, should have their frame filled only while they sit inside one of our forms. Today that check runs in the form dispatcher's app-wide handling of every paint event. The fill should instead belong to the panels themselves, including panels that already exist before the first form. Whether a panel is in a form should be decided at each paint, so a panel moved into or out of a form is drawn correctly.

Today the dispatcher, which is installed on qApp when the first form needs it, catches every QEvent::Paint in the application. It checks whether the widget's metaObject is exactly QFrame's and whether the widget has a form, and only then calls FillPlainFrame. That probably puts a check in every widget's paint just to serve a few panels. I would rather give each plain panel its own filter, a shared object parented to qApp. The filter asks Form::of at paint time and fills only then. The dispatcher hands widgets to it on QEvent::Polish, which comes before the first paint. Panels polished before the dispatcher existed are missed that way, so when the dispatcher is created it also walks QApplication::allWidgets once. Subclasses are left alone, because the exact metaObject check stays.

With the fill no longer the grid's own, the grid's framesFilled_ counter can go. Its test then reads the shared PlainFramesFilled instead. The new test should cover one panel shown outside any form, then reparented into a form, then moved back out. It should expect one fill only while the panel is in the form and none before or after.